In the hostile data source tests, the out-of-range block test loops over every spoiled context, but a failure inside the shared preview-scan-close step does not say which context failed. A fatal window check there also stops only that step, not the test, so the loop carries on against a window that is gone. The test should read on its own, stop properly and name the failing context.

Right now the fixture's PreviewScanAndClose sets the preview, clicks 733 and then 1, pumping after each and asserting that main_ is still a window. It then expects button 1 to be enabled again, clicks 1019 and pumps. Its ASSERT_TRUE calls sit in a void helper, so a failure returns only from the helper. The loop in ABlockOutOfRangeStillGivesAWorkingWindow goes on to the INI check and the next spoil value. None of the helper's checks carry the spoil index either, so a broken run cannot be traced to its HostileContext. I expect this test is the helper's only caller, but I will search the file before I delete it.

I plan to move the steps into the test body. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would also work, but the helper would still have no access to spoil, so it could not tag its messages. Inlining lets every assertion stream << spoil, and a fatal failure then ends the whole test. The two identical click-pump-check rounds fold into a loop over {733, 1}. The order stays the same: preview, scan, the enabled check after the last busy message, then close with 1019. The kEnormous preview and the Version check stay as they are. The test should still pin down that the window survives both clicks for every context and that the scan button comes back enabled.